Header fields are written at whatever length their values have. A long Subject, a long To or Cc list, or a long -header value can produce a header line longer than the 998 octets RFC 5322 allows, and servers may reject or mangle it. Every header line should stay within that limit. Fold long fields where the syntax allows it. Text that cannot be folded should still go out within the limit. When an address field holds a single address that cannot fit on a line, the run should stop with a clear usage error instead of sending a malformed message.

Today `append_field` writes "name: value" followed by CR LF. It turns any run of CR and LF inside the value into a fold (CR LF and a blank) and drops a trailing run. `append_value` sends the value to `append_encoded_field` when -charset is set and the value has bytes above 127. Nothing looks at line length. A 1500-character Subject, or a To list of many addresses joined by commas, goes out as one physical line well past the 998 octets of RFC 5322 2.1.1. The body side already had its own 998 check. The header side has none.

My plan is to build each field as a string first and then fold it, instead of appending straight into the block. I turn `append_field` into `field_lines`, which returns the string. A folding pass then walks the field's CR LF separated lines. A line of 998 octets or fewer stays as it is. For a longer line I look for the last blank within the first 999 octets whose line already has a non-blank before it, and I insert CR LF before that blank, so the blank starts the continuation. Requiring a non-blank before it keeps a run of leading blanks from producing a line with nothing in it. Address lists often have no blanks at all ("a@x,b@y,..."). For them I fall back to the last comma and insert CR LF and a space after it. A comma is a legal fold point there, but in free text it is not, so only address fields use it.

Some lines have no fold point. For text fields (Subject, user -header values) I fall back to encoded words, because those can be split anywhere. The charset is -charset if given, otherwise "utf-8" when the value is valid UTF-8 and "ISO-8859-1" when it is not. This matches how the body picks its charset. For address fields, encoding cannot help, because an address longer than 998 characters cannot be folded. That case has to be a usage error before anything is sent. So I add a check over From, Sender (when -from is given), To and Cc (when non-empty). It runs the same folding and reports the first field that still does not fit. The caller prints "the <field> field holds an address longer than a header line may hold (998 characters)" and returns `kExitUsage`. Reply-to carries the same value as Sender, so checking Sender covers it.

I also reroute the other writers. Sender and Reply-to go through `append_value` as address fields with encoding turned off, because the login is written as it stands. User -header fields without 8-bit bytes also go through `append_value` as text with encoding off. That way they fold, or fall back to encoded words if they cannot. Fields that do have 8-bit bytes still go straight to `append_encoded_field`, as before.

There is a smaller related cleanup. `same_field_name` moves out in favour of `equal_nocase` from the shared ascii helpers, so this file needs that include and the Message-ID skip uses the new name.

For the edge cases, a blank at exactly offset 998 is acceptable, because the line before it is then exactly 998 octets. After folding at a comma, scanning continues from the new line, so very long lists fold repeatedly. A test should check the following. Every output header line stays at or under 998 octets. A line of exactly 998 octets is left untouched. A long Subject with spaces folds at the last space. A long Subject with no spaces becomes encoded words. A comma-only To list folds after commas. A single overlong address in To or Cc gives the usage exit and its message.